Several places, among them the painting benchmark, the text painter and the clipboard, each build their own QImage over a TBitmap's pixel memory by repeating the stride and RGB32 format details. The benchmark has a private Wrap helper for this. The wrapping should come from a single shared place so all code sees bitmap pixels the same way, and a mismatch in one copy cannot go unnoticed.

Right now the benchmark defines a local Wrap(TBitmap&) in its anonymous namespace. It builds a QImage over ScanLine(0), uses the bitmap's width and height, sets the stride to Width() * 4 and the format to Format_RGB32. BM_FillQt, BM_LinesQt and BM_TextQt each paint through that image with QPainter, so the Qt timings cover the same memory as our own drawing. The text painter and the clipboard code each repeat the same constructor. The clipboard's copy is a const view with a qsizetype stride, which shows how easily these copies drift apart. The controls code is about to need the same thing to render a parent's background straight into a surface.

I'm moving this into a platform bridge header, QtBridge.h, which offers BitmapView for both const and non-const bitmaps. The benchmark then includes it and drops Wrap. The view has to share pixels and must not copy them. Otherwise the benchmark would measure painting into a separate buffer and the comparison with the native fill, line and text loops would be wrong. A zero-sized bitmap is probably not safe to wrap at all, since ScanLine(0) may not exist. Callers such as TextPainter::Begin already check for that, and I'm not adding the check to the benchmark because it always uses kW by kH. A test should confirm that drawing through the view changes the TBitmap's own pixels and leaves the byte layout unchanged.